The UTF-8 helpers work, but the part that reads a lead byte is awkward. It hands back the sequence length and also fills in the allowed range for the second byte through two reference out-parameters. The caller has to declare and zero two locals before every call, which is easy to get wrong and hard to read. I want that logic expressed plainly, with no change in behaviour. I also want tests that pin every lead-byte and second-byte boundary, encodings at each length edge, and stepping backward from past the end, so the cleanup is shown to be safe.

Right now `SequenceLength` takes a lead byte and two `unsigned char&` parameters. It sets `low` to 0x80 and `high` to 0xBF, then narrows them for the special leads. For 0xE0 the second byte starts at 0xA0, for 0xED it stops at 0x9F, for 0xF0 it starts at 0x90, and for 0xF4 it stops at 0x8F. That rules out overlong forms, surrogates and anything past U+10FFFF. The function returns 1 below 0x80, 0 for 0x80–0xC1, 2, 3 or 4 for the valid lead ranges, and 0 from 0xF5 up. `DecodeUtf8At` declares `low` and `high` as zero, calls the function, and checks the second byte against them. The three facts about a lead byte belong together, but they come back through two different channels.

I'll return them as one small aggregate: the length, plus low and high with defaults of 0x80 and 0xBF. Then the single-byte and invalid cases can be written as just `{1}` or `{0}`, and the three- and four-byte cases put their range right next to their length. I store the bounds as `int`. Comparing an `unsigned char` byte against them promotes both sides, so the check gives the same results as before. A lookup table over 256 lead bytes would also work. But it is longer, it hides the four special leads among the ordinary ones, and the chain of comparisons already reads like the Unicode table. The decoding loop stays as it is; only the second-byte check now reads the bounds from the returned value.

In `PreviousUtf8Character`, the clamp of `pos` to `text.size()` becomes `std::min`, which needs `<algorithm>`. The result is the same: the pos == 0 and empty-text early return comes first, and the clamp then caps positions past the end. The existing search over at most four bytes back stays unchanged.

Since I mean this to be behaviour-neutral, the tests should press on every edge the ranges encode. For each lead range I want its first and last byte and one past: 0x7F, 0xC1 versus 0xC2, 0xDF, and 0xF5. For the second bytes I want both sides of each window: 0xC2 followed by 0x7F, 0xDF followed by 0xC0, and 0xE0 0x9F against 0xE0 0xA0. I also want 0xED 0x9F 0xBF, 0xF0 0x8F against 0xF0 0x90, and 0xF4 0x8F. A third byte that is not a continuation should be covered too. Each row checks forward and backward stepping, the character count, validity, and the number of replacements.

I also want round trips through `AppendUtf8` and `DecodeUtf8At` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and around the surrogate block. The code points 0x110000, 0xD800 and 0xDFFF should encode to U+FFFD, and the length should match the encoded bytes. Finally, calling `PreviousUtf8Character` with a position a few bytes past the end must land on the last character start. That test pins down the clamp.